The model effect can't describe its own parameters. Anyone writing a script for it has to read the effect's source to learn which string, float, int and vector slots it uses, what each one means, its units and default, which ones name files, and which are only read at load. Other effects and modifiers are gaining this self-description, so the model effect should give the same: every input slot with a name, meaning and default, plus its position output. Tools and script authors can then list, check and document its parameters without looking at the implementation.

Right now CModelEffectBuilder only has Create, which returns a new CModelEffect. Nothing lists the effect's slots. Judging from the sibling builders that are getting the same treatment (CScenePlayerBuilder, CAtmosphereEffectBuilder, CFollowEffectBuilder and others), the builder base probably has a GetParameters hook, and a builder that does not override it reports nothing. So the fix is a GetParameters override that returns MakeParamTable over a static KDSParamInfo array in an anonymous namespace, in the same form the others use. This is better than writing separate documentation, because the table sits next to the code that reads the slots and can be queried.

I have to get the slot numbering exactly right, because string, float, int and vector slots each have their own index space. The strings are scene at 0, normal-map at 10 and sky at 11, and all three get the reads-file flag. Floats 0 to 2 are the position and floats 3 to 5 are the rotations, which apply in x, then y, then z order after the translation. Int 6 is the wobble switch. Floats 7 to 9 are the wobble amplitude, frequency and period, where a period of 0 stops the deformation. Float 12 is opacity and vector 13 is colour, and both are read only at load. Floats 14 to 16 are the per-pixel light position in eye space. The descriptions must say where a value only counts at load. For example, wobble has to be 1 when the effect loads. Defaults are written as script literals, so strings keep their quotes ("NOT DEFINED", "").

The one output is vector 18, the position. It is marked kOutput with a count of 1, and its dependency list is float.0 float.1 float.2, following the pattern CUtilitiesModifier uses for its assembled vector. A test should check that the table lists every slot the effect actually reads, with the right kind and index. It should also check that only vector 18 is an output and that its dependencies name the three position floats. It should check that only the three strings carry the reads-file flag.